The test suite does not build or run cleanly. One command-line source has a misplaced return, so it does not compile. The export tests give different results depending on the moment each copy was written. Some dupes tests build groups with initializers that leave fields out, which draws compiler warnings. The build should be clean and the tests should pass the same way on every run.

In the dupes tests, TwinGroup values are written as brace aggregates that give only the members list and the 0 after it. The struct probably has a third member that these initializers leave implicit. Under a warning like missing-field-initializers, possibly treated as an error, that breaks or clutters the build. I will spell out the third member as an empty brace in ProtectReferenceKeepsTheReferenceFileOfAnyGroup and in NotTheSameTakesOneFileOutOfItsGroup. I prefer this to turning the warning off, because the warning still catches real omissions elsewhere. A designated-initializer rewrite would also touch more than needed. What the tests check about the groups stays the same.

Elsewhere, the `return status;` in Undo has slid below SayMoved, and I move it back so both functions close properly. The JSON and CSV export tests write copies one after another. If the program orders twins by modification time, a copy can come out older than another just because it was written first. I will give the fixture a helper that sets every file in the folder to one fixed time, and call it before the Cli run. Tests should then show the same exported names and fields on every run.